The number of contribution lines (nine) is written as a bare literal in many places. It appears in the parameter record header, in the settings window's control arrays and in the slip computation loops. Nothing ties these together, so a mismatch could creep in and no one would notice. I want a single shared count that every one of these places uses, so they cannot drift apart.

The record header sizes its arrays with a literal 9. That covers lineName, netRate, grossRate and basePercent in ParamRecord, the lineTick tick boxes, and the exported baseNames table. The settings window declares its netRate, grossRate, basePercent, lineTick and lineName control arrays with the same literal. The slip computation loops over k from 0 to 8 and sizes its contribution array the same way. The slip input copies the record's arrays straight across with whole-array assignment, so the sizes must agree exactly. Today that agreement holds only because everyone typed the same digit. I will use the ContributionLines count from common/counts.h in this header instead. The header is included widely, so it cannot lean on transitive includes and must include counts.h itself.

I use a named constant in a shared header rather than deriving the size from one array, such as a std::tuple_size on ParamRecord::lineName. The settings widgets and the computation code should not have to include the record just to learn a count. The record's on-disk layout is unchanged as long as the constant stays nine, and I need to confirm that. The same goes for the field table's fixed names, StaticText1..9 and Edit1..18. A test should fill every record field with its control name and check that the slip input built from the record carries each one to the matching control, across all contribution lines. That would catch both size and ordering slips.